When the program opens its help file, the help window comes up as a free, ownerless top-level window. Under a window manager, and under a Wayland compositor that places windows itself, it can land anywhere or sink behind the program's own window. Help should stand over the program's window as a help window over its caller, and it must stay non-modal so the program keeps working while help is open.

Today QtHelp takes an owner widget in its constructor, but the owner only reaches the warning-box lambda. OpenWindow builds a HelpWindow from the archive with no parent, so the window system never learns whose window it belongs to. I'll keep the owner in a member, owner_, which starts as nullptr so the ErrorReport-only constructor still means "no owner". In OpenWindow I'll reparent the HelpWindow to the owner with Qt::Window added to its flags. That way it stays its own top-level window, but its native window gets the owner's window as transient parent. I'm not adding a modality flag or using exec. Help is meant to sit alongside the program. The ownership stays with windows_ through the unique_ptr. Having the owner also as QObject parent needs care at teardown, and CloseAll still has to destroy the window cleanly. While I'm in this file, the warning box should take the owner's palette, since a separate window does not inherit its owner's colours.

The test shows an owner, displays the help file, and checks five things. It asserts that exactly one HelpWindow is visible and that its windowHandle's transientParent is the owner's windowHandle. It checks that isModal is false. Then it calls CloseAll and confirms that no help windows remain.